The registry's per-vehicle record is called `io::Vehicle`, which is easy to confuse with a loaded, running `host::Vehicle`. Rename the registry type so each name means one thing, and update every use. Also make the CLI help for `run`'s bundled worlds and for `--platform` come from the registries instead of hard-coded lists that can drift out of date.

The registry holds `kVehicles`, a table of records giving each vehicle's name, platform and plugin library. `vehicleForPlugin` strips the directory, a leading "lib" and everything from the first dot on from a filename, then matches the result against `plugin`. `platformForPlugin` builds on it. All of this is typed as `Vehicle`, even though in the host a Vehicle is an object that is actually loaded. I'll rename the struct to `VehicleEntry`, note the distinction in its doc comment, and carry the rename through the header, this file and the registry tests. The behaviour stays exactly the same.

While I'm in this area, the CLI spells out "mkz, fusion, f150, pacifica, fleet" and "ford_cd4, ford_p5, fca_wk2 or fca_ru" by hand. I'll build the bundled-world list by looping over `kVehicles` and use `platformNameList()` for the platform options, so adding a vehicle or a platform updates the help text automatically. No new test is needed. The existing tests that check `vehicleForPlugin` returns `&v` for each world's plugin just need the new type name.